Each test suite that writes files builds its own temporary folder from the temp directory, a prefix, the process id and sometimes the test name, and cleans it up in its own way. Several suites also keep their own way of catching a process exit. The copies drift apart and get repeated in every new suite. I want one shared way to get a scratch folder and one shared way to trap exits, and the music fixtures should use both.

In the music fixture file, an anonymous-namespace ScratchFolder holds a path built from temp_directory_path, "virr_music_" and getpid, and its destructor calls remove_all. fixture_write creates that directory and joins the file name onto it. The file also defines fixture_exit, which throws ExitCalled, and the ExitThrows constructor and destructor, which set resources_exit_hook and clear it again. The resources, load3ds, raster and render-tool fixtures each carry the same scratch-folder boilerplate, and the raster tests run their own ExitTrap. So I am moving scratch folders into a support Scratch type with dir, path(name) and enter(), and exit trapping into run_to_end in a support header. Here the folder becomes one program-wide `Scratch scratch{"virr_music"}`, and fixture_write calls scratch.path(name). That means Scratch has to create the folder, either when it is built or inside path(). I also drop fixture_exit and ExitThrows.

Before I delete ExitThrows and ExitCalled, I need to find every user. Their declarations probably sit in this fixture's header, and any music test that uses them has to move to run_to_end. ResourcesTest used to lower-case the leaf name because vfile_open lower-cases names when a pack is open. Scratch has to keep that behaviour, or the resources tests will break. It also has to stay unique per test and per process, since ctest runs tests side by side. A test should check that a written fixture can be read back and that the folder is gone when its owner is destroyed.